When a file is saved through a symbolic link that someone else owns and that sits in a shared sticky folder such as /tmp, the save is refused with "Cannot save file!". That rule is applied only when the link is the file's own name. If the link is a folder on the path (shared/d/secret.conf, where shared/d points at another user's folder), it is followed, and the rule then holds only if the kernel's fs.protected_symlinks setting is switched on. The rule should apply to every link on the path, whatever that setting is.

Today FollowLinks works on the whole path as a string. It lstats the path, and if the path is a link it asks MayFollowLink, reads the link and repeats, up to 40 hops. Only the last name is ever looked at as a link. Links among the folders are resolved by the kernel inside lstat and readlink, so my check never sees them. MayFollowLink also finds the link's folder with stat on FolderOf(link), and that call follows any links in the folder's own path. Whether a folder link in a shared sticky folder is honoured therefore depends on fs.protected_symlinks, and the tests cannot rely on that.

The fix is to resolve the path one name at a time myself, so that every link is seen before it is followed. I could lstat each growing prefix of the string, but then the folder I check and the folder the link actually lies in are found by two separate lookups of the same text. Instead I keep an open folder (openat with O_PATH | O_DIRECTORY | O_NOFOLLOW, which does not need read permission). From it I look at the next name with fstatat and AT_SYMLINK_NOFOLLOW and read links with readlinkat. MayFollowLink then takes the fstat of that open folder rather than a path, so the owner and mode it checks are those of the folder that really holds the link. realpath is no use here, because it follows links without asking. A small RAII holder for the folder descriptor keeps the early returns from leaking it.

I hold the names still to walk on a stack, next one last. A link's text is split and pushed in front of the remaining names. An absolute link resets the walk to "/". I build `resolved` as the folders walked, each ending in '/', so that the target I return names the file through folders alone.

Several edge cases need care. An empty path is returned as it is. A trailing slash has to survive into the target. ".." is opened from the current folder descriptor, and the string form drops its last folder, unless it is empty or already ends in "../" (then "../" is appended) or is "/" (then it stays). A name that cannot be looked at, a middle name that is not a folder, or readlinkat returning nothing ends the walk. In that case the target is the unwalked rest of the path, and the later steps report the real error. A link that may not be followed gives EACCES wherever it stands, and more than 40 links give ELOOP. A link whose text fills the whole buffer gives ENAMETOOLONG. A path that ends on ".." (or with no name left to look at) returns `resolved`, or "./" if nothing was walked.

MayFollowLink's signature changes, so I need to check that no other caller uses the old form. FolderOf may then be unused here and should get a look. The file probably also needs <vector> and the openat flags included.

The test that covers links of other users in shared folders should run every case twice: once with the link as the file's name (shared/result.kvr pointing at victim/secret.conf) and once with it as a folder (shared/d pointing at the victims folder, saving shared/d/secret.conf). Each run should check the message shown, that the target's contents are untouched or newly written as expected, that the link is still there, and that both folders hold exactly what they should. It needs root to create links owned by other users.